The helper that runs an external program and captures its standard output sometimes hangs forever when called from our many-threaded process. The child never gets to exec the program, so the parent blocks reading the pipe. We want the helper to run the program reliably no matter what other threads are doing. It should still return the program's output, and still report failure when the program cannot be started.

Right now runProgram makes a pipe and calls fork. Before execvp, the child calls dup2 and close, and it builds an argv vector, which allocates. In a process with many threads, the fork can happen while another thread holds the allocator lock. The child inherits that lock still held, with no thread left to release it, so push_back can block forever. The parent then waits for ever in read on the pipe, because the child still holds the write end open. I want to do all the allocation in the parent before the child exists, and have the child do nothing but exec. Using posix_spawnp with a dup2 file action gives exactly that. It also reports a startup failure as a return code, rather than the child exiting with 127.

To keep the pipe ends from leaking into the spawned program, or into children that other threads start at the same time, I create the pipe with pipe2 and O_CLOEXEC. The dup2 file action clears close-on-exec on the new stdout, so the program still writes there. For this I need to include fcntl.h and spawn.h and pass environ. After spawning, the parent closes its write end. If the spawn failed, it also closes the read end and returns nullopt. A test should check three things: output is captured, a missing program yields nullopt, and calls made while other threads allocate heavily do not hang.